The wake-up server reads far more from a client than it ever uses. Each pending connection keeps taking in data into a buffer with no upper bound, even though one message line is all that is ever read. Only afterwards does it decide the message is over-long. A client that keeps sending while it waits behind others makes the server's memory grow for as long as it stays connected. The server should hold at most one message and its end per connection. Ordering, the over-long and unterminated-message refusals, and the timeout should all behave as they do now.

Today every accepted descriptor is wrapped in a QLocalSocket, and readyRead and disconnected both call processQueue. The queue looks only at the front client. It peeks up to kMaxWakeUpMessage + 2 bytes for a newline and calls the message over-long when bytesAvailable exceeds kMaxWakeUpMessage. The size check comes after the fact: QLocalSocket drains the kernel socket into its own read buffer whenever data arrives. A client queued behind others, or one that simply never sends a newline, therefore has everything it writes held in memory until it is finished off. The peek window limits what I look at, not what is stored.

I could try to cap the socket's buffer with setReadBufferSize, but for QLocalSocket the reading and the buffer live inside Qt and I'd be relying on its details. I'd rather own the reading. Each client becomes a raw fd, a QSocketNotifier for read readiness, a QByteArray of what came so far, and an ended flag. A new readClient(fd) finds the client by its fd and reads with ::read, asking only for as many bytes as keep the buffer within kMaxWakeUpMessage + 2. It stops once the buffer holds a newline, reaches that limit, or the peer has closed. EINTR retries. EAGAIN/EWOULDBLOCK means wait for more. A return of zero or any other error marks the client ended. This only works if the accepted descriptor is non-blocking; I need to check the accept path, otherwise the read loop could stall the event loop.

The notifier is level-triggered. Once a client has given its line, reached the limit, or ended, it must be disabled. If it stays on, any unread remainder, or the closed state, would wake us again and again. Disabling it is also what makes the cap real: the rest stays in the kernel and is dropped on close. I call readClient right after pushing the client, since data may already be waiting, and processQueue still runs after each read and after the accept loop.

processQueue keeps its logic but works on the buffer. It finds the newline in received, flags over-long when there are more than kMaxWakeUpMessage bytes and no newline, and treats ended or an expired deadline as gone. It still emits "a message without its end" when something partial came. The line is received.left(newline), so nothing has to be consumed. finishOldest moves the front client out, resets the notifier before closing the fd, and closes it directly; there is no deleteLater or signal disconnect any more. The destructor just calls finishOldest until the queue is empty, so every descriptor is closed. Client becomes move-only because of the unique_ptr, which std::deque handles.

Looking a client up by fd is sound. A client's notifier is destroyed before its fd is closed, and a reused descriptor number only reaches the queue as a new entry after the old one is gone. The header needs QByteArray and the new member. The QLocalSocket include and forward declaration go away.

Tests should pin down these cases. A client streaming lots of data without a newline is refused as "an over-long message", and the server holds no more than the limit. A client that closes after partial data gets "a message without its end". A client that sends its line and then keeps writing is answered once and causes no busy loop. Two connections are answered in the order they were accepted, even when the later one's data arrives first. Destroying the server with clients still pending closes their connections cleanly.